When a gene's effects have a bounded-uniform prior, the multi-trait Gibbs update accepts each trait's proposed value separately. It keeps the traits that fall inside their bounds and leaves the others at their old values. With correlated traits this mixed vector does not leave the truncated-normal full conditional invariant, so the sampler targets the wrong posterior. The update should accept or reject the whole effect vector together.

Today `draw_kind` fills `z` with standard normals and loops forward over traits. For each trait it forms `mean[t]` plus the lower-triangular `L` times `z`. When `setting == 1` it skips any trait whose value lies outside `gene_lower`/`gene_upper` and writes the rest straight into `g.eff[kind]`. A draw that is half old and half new is not a draw from the normal cut to the box once the covariance couples the traits. I want an independence step instead. Propose the whole vector, and keep it only if every trait is inside its bounds. The acceptance ratio is then 1 inside and 0 outside, and the cut law stays invariant.

To do that I need the full vector before I decide. I compute it in place in `z`, going from the last trait down, because trait t reads only `z[0..t]` and those entries are still the raw normals. Going forward would overwrite entries that later traits still need. If any component is out of bounds I return and the old effects stay. Otherwise I copy all of them. The unbounded setting behaves as before. A useful test is a two-trait case with strongly correlated residuals and tight bounds. Over many sweeps, the empirical moments should match a truncated bivariate normal.